On a line that echoes, when a single register write brings back just one copy of its frame, arriving at the start well after the echo was due, the link takes that copy as the drive's reply. It then decides that echo has stopped and confirms the write without a read. Timing alone should not settle this. The wanted behaviour is that this case is checked by reading the register, like any other lone copy.

Today `judgeSend`, once `judgeForeign` says Waiting and `now >= m_nLastByteMs + SEND_DELAY_MS`, takes the copy from `loneCopy`. If that copy is not behind another frame, `m_echo` is Echoes and `cameAt(copy->end) > echoDueMs()`, it calls `judgeEcho(false)`, marks the send's echo as judged, credits the write and returns Answered. That is a guess from timing. A copy that is only late could still be our echo, probably held up somewhere along the path. Acting on it both flips the line's echo state and confirms a write the drive may never have taken. The read through `startProbe` already tells these two apart, so I drop the shortcut and let this case fall through to it.

`loneCopy` is then only used by `startProbe`, so I fold its checks back into `startProbe` and remove its declaration. In the test file, the comment's parenthetical about a late copy needing no read goes. The table case "which the drive answers well after its echo was due", which expected no read, goes too. Whether a case should pin that a late lone copy now brings the read still needs a look.